The brelmont-cli tool can only show remote lists; local distribution lists cannot be shown, imported, exported, renamed or deleted from the command line, and a contacts file cannot be pulled into the local phonebook. Users need these scriptable without the GUI.

Today main sends `list` to RunRemoteListShow only when `--remote` is present. Every other `list` invocation falls through the dispatch chain, and the phonebook branch offers only dump, add, import-legacy and a remote delete. I am declaring RunListCommand, for the show/import/export/rename/delete subcommands, and RunImportContactsCommand next to the existing command entry points in this header. Each takes an optional phoneBookFile that defaults to an empty QString. That lets tests point at a temporary phonebook, and the CLI probably falls back to the default file when it is empty. The header comments and the usage text need to list the same syntax.

Dispatch order matters. `phonebook import-contacts` has to be checked before the generic phonebook branch, and it is handed `args.mid(1)` so the handler sees FILE as its first argument. `list` now always dispatches, and `--remote` still selects the remote show. Tests should pin down routing, `--prefix` normalisation, `--mobile-only` filtering, and error exits for missing NAME or FILE.